The render test for fit, zoom and centre calls the window's view-fitting method directly. That skips the path a user takes, so it could pass even when the editor's real key handling is broken. The test should drive the fit the way a user does. That way it checks what the editor actually shows before comparing against the command-line render.

In FitZoomAndCentrePlaceTheViewAsTheEditorWould, the test loads a file and toggles the grid by clicking buttons. Then it calls Window->FitView() directly, clicks cmdScaleUp and grabs picMain. The direct call reaches into the window's internals. So it proves only that FitView works, not that the editor fits the view when a user asks it to. A test in another suite is also moving from calling picMain_Click and picMain_Nudge to QTest mouse and key events, so this one should follow that style.

I'll replace the call with QTest::keyClick on picMain using Qt::Key_Home. That assumes Home is bound to fitting the view, which I should confirm in the key handling. Key events need focus, so first I'll ASSERT_TRUE on QTest::qWaitForWindowActive(Window.get()). Without that, the key press could be dropped and the test would compare an unfitted view, which would be misleading. This needs an include of QTest. The test should still pin down that the grabbed image matches the command-line render at the fitted, scaled-up view.